The key-pool test that checks that no key or password remains on the stacks of the threads that used them gives false positives. The first call through a lazily bound function makes the dynamic linker leave copies of registers, secrets included, on the calling thread's stack. The test also leaves its own planted copy of a key fragment in the heap, which the following heap search can then report. The test should report only traces that our own code leaves behind.

Right now the test builds a caller stack area and worker stack areas, runs every key path inside secret threads, and then scans those stacks for anything in `used`. The first time a function is called through the PLT, the dynamic linker saves every vector register on the calling thread's stack. No code of ours runs between that save and the return, so nothing gets to wipe it. The scan then blames our code for a key it never left there. I plan to do one warm-up pass first. I'll run `UseEveryKeyPath` with a different password inside a throwaway `platform::SecretThread`, collecting into a `MaskedSecrets` that nothing looks at. After that the bindings are resolved, and the measured run only sees our own behaviour. The warm-up has to use its own secrets. Otherwise its leftovers could show up in `used`. Running it in a throwaway `platform::SecretThread` of its own, on stacks away from the monitored areas, keeps those areas clean.

The self-check then writes eight bytes of `kArchiveKeyLike` into the heap vector `planted` and expects exactly one hit. The comment after that check says the heap is searched next. So the planted copy could later be counted as a leak, and I'll wipe it with `platform::Wipe` once the check is done. That needs the `platform/wipe.h` include.